The boot report says where the first port was switched off only as a raw trace position, which means little when a service call did it. The lookups the images made, and board settings that look like slips for names or values they asked for, are not reported. Readers need both to see why a boot took the path it did.

This header declares the text helpers the report and the checks share. Today the first port-off is described in two separate places, and both give only a trace position. spiArmedCheck builds its own sentence from portOffByName and firstPortOffAt, adding " call" by hand for everything except a SATA port-disable write. armedText prints "trace entry X before Y". When a SetPortMask call switched the port off, the useful reference is the call number, counted from 1, and not the trace entry. I want to declare one formatter, portOffPlace, and use it in both places. It prefers firstPortOffCall, which is zero-based and so gets +1 when printed, falls back to the trace entry, and says "no port switched off" if neither is set.

For the lookups I'm declaring lookupSubject, lookupAnswer, nearMissText and callsJson, so the text and JSON reports and the new board.near-misses check all word them the same way. The subject depends on the service: protocols show a display name if one is known, variables and attributes show their names, otherwise a platform state key, or "identity record" if there is no key. Tests should pin the exact near-miss wording, for example "attribute UsbPort: never read; did you mean UsbPorts?", and that a slip gives Warn, not Fail.